Each sample call's per-call state is spread across separate members of the sampler. The working maps, the call bookkeeping and a "sampling in progress" flag live apart, and each helper is handed the maps and the call separately. I want one place that owns a call's state and empties it when the call ends, however it ends, so that nothing from a failed call leaks into the next. The hop loop should also be one reusable entry point.

Today HopContext carries a WorkingMaps reference next to CallState. start_call, enter_seeds and assemble_results each take both. The sampler holds working_, call_ and a sampling_ bool, and a WorkingMapsGuard clears the maps on scope exit. The call's lifetime is split across several objects, and every signature threads the maps through by hand. I'll move the working maps into CallState as call.working and drop the WorkingMaps parameter and member everywhere. The hop code then reaches num_sampled_edges, sampled_edges and num_sampled_nodes through context.call.working. The guard and the sampling_ flag go too, with the call's scope now doing the emptying, as the comment in assemble_results will say. That scope object itself still needs checking.

I'll also add run_hops, which loops run_hop for hop from 0 while hop < request.num_hops, so callers don't repeat that loop. Includes have to follow where working_maps.h, int64_view.h and prefetch.h now live. A test should make a call fail midway, run another call, and check that its results carry no edges or node counts left over from the failed one.